The charset file format is handled in two separate places today. The font loader parses it field by field with its own checks, and the font-building tool writes it with hand-rolled little-endian byte appends. Nothing ensures the two agree, and the tool can produce a file the loader will refuse. I want one shared reader and writer for the format that the loader and the tool both use. The writer should refuse anything the reader would reject. Tests should pin the byte layout against the hand-built file the font tests already use, and should show that truncated files and absurd page counts are refused.

Right now `CVaskFontEx::LoadFontCharsetFromStream` reads the charset itself. It reads the version and must find `CHARSET_FILE_VERSION`. It then reads a page count and a texture count and rejects a zero page count. For each page it reads the mask, a second word and a character count capped at `CHARSET_MAX_PAGE_CHARS`, followed by that many UTF-16 units. After the pages come `FONT_GLYPH_COUNT` glyph records of four floats per page. Last come 9-byte size records, and a `m_nCharSize` of 0 is refused because drawing at that size would divide by zero. The font-building tool writes this layout through its own `Put32`/`PutF32` helpers and builds each page's characters byte by byte. The rules therefore live in one place and the output in another, and they can drift apart without anyone noticing.

My plan is a small toolbox unit with a `CharsetFile` value holding the texture count plus vectors of pages, glyphs and sizes, and a `ReadCharsetFile`/`WriteCharsetFile` pair over `CStream`. The loader would read into a `CharsetFile` first and copy into its own arrays only after the read succeeds. That keeps its current habit of reading everything before touching the font. The loader still owns `LimitBatch`, which depends on `m_nMaxCharsPerRender` and not on the format. The tool fills a `CharsetFile` and asks the writer for bytes, and an empty result means the encoding failed. I could instead keep the tool's appenders and add checks around them. That would still leave two encodings of one layout, and the point of this work is that there is only one.

The writer must refuse exactly what the reader refuses, and return `ERR_INVALIDARG` for it. That covers no pages, a page longer than the character cap, a size of zero, a glyph vector that is not pages times `FONT_GLYPH_COUNT`, and a size vector whose length differs from the page count. The page's second word is written as given, and the tool keeps it at zero.

For the reader, the page count must be checked before anything is sized by it, as the loader's own comment already demands. A count of 0x10000000 must fail without trying to reserve space for that many pages. The reader should probably compare the count against what the stream could still hold, or grow its vectors as it reads. Any truncation, at any byte, must give `ERR_FAIL`. The size records are packed at 9 bytes, so they cannot be read as a padded struct. The reader has to split out the byte and the two floats the way the loader does now.

The font test already builds charset bytes by hand with `Charset(pages, textures)` and `LE32`, and that fixes the byte order independently of the library. I will write a `CharsetFile` built from the same page specs and check that the output equals those bytes. The specs include a non-ASCII character, a Cyrillic page and an empty page. I will then read the bytes back and compare the masks, the characters, the sizes and, with a memcmp, the glyphs. A table of damaged files checks each refusal in the writer. Every prefix of a good file must fail to read, and so must a header with a huge page count. A shared `StreamBytes` helper in the test support captures what a writer puts into a stream.

Other pieces need updating too. The loader loses its local `Charset` struct, `ReadU32` and the `<vector>` include. The tool drops `Put32`, `PutF32`, `<cstring>` and `Bytes.h`. The build has to compile the new unit into the toolbox. I should also confirm that the tool's `WrittenBytes` yields an empty string when the writer fails.